The simulated host now reads standard-element files as SQLite databases instead of JSON, but its import test still writes a hand-made JSON bolt file as the "good" input. That test no longer exercises a file the reader accepts. It should import a real-format file based on an embedded bolt, with a known shank height and French name. It should also still check a broken file next to it. Creating rectangular beams through the element controller also has no coverage in this suite, so a regression in beam placement, orientation or section size would go unnoticed.

Today importsStandardElementFiles loops over two path/content pairs and writes each one with QFile. The good file is an inline JSON object with format, version, name, a French name, diameter and one shank part of height 120. The bad file is JSON with a different format string. The element-file reader now opens the file as an SQLite database through a read-only Qt SQL connection and reads the Version, ElementNames and ElementStructure tables. So the JSON "good" file can no longer stand for a valid element.

I don't want to build a SQLite database by hand inside this test. That would repeat the schema in yet another place. The element-files test already works from copies of the embedded ":/Steel/BL M16-2RD-1E" file and applies statements to them. I'll use the same shared support helper here, writeElementFileCopy. It copies the named embedded element to the target path and then runs UPDATE statements on the copy. Two statements give the test what it had before: one sets Height to 120 on the shank row in ElementStructure, and one sets the French name in ElementNames to 'Boulon M16'. The helper reports through an error string, so I wrap it in QVERIFY2 with that message. A failed copy then explains itself instead of showing up later as a confusing import result.

The broken file can stay as it is: a small JSON object with the wrong format, written with writeFileContent from the other support header. For the new reader it is no longer a wrong-format file but something that is not a readable SQLite database. It still has to be refused, which is what the rest of the test relies on. I need to include support/ElementFileCopy.h and support/FileContent.h. The rest of the test, which imports the good path through the import controller, stays as it is.

Separately, I'm adding createsRectangularBeams next to the line and surface tests. It pins down the two outcomes of createRectangularBeam. A zero-length beam (100 by 200, length 0) returns element id 0 and leaves the status code at 0. A 100 by 200 beam of length 4000 from (10, 0, 0), with the direction point (10, 2, 0) and the orientation point (10, 0, 5), returns a non-zero id. For that case the test expects a status code of -1.

On that beam the geometry controller should report an end point with y equal to 4000, which shows the length runs along the normalised direction and not to the direction point itself. It should also report a z axis with z equal to 1, width 100 and height 200. Those checks cover the axis construction and the mapping of the section sizes without depending on the host's internal storage.